The resampler tests pin the exact numbers of the Mitchell kernel function, its value at individual points, rather than what resizing actually produces. I want the suite to check only observable resampling behaviour, so the kernel can be tuned or kept internal without breaking tests.

Right now the KernelValues test calls MitchellWeight directly. It checks the centre value 16/18, the value 1/18 at ±1, the exact negative value at 1.5, and exact zero at 2 and beyond. That ties the tests to the formula and to MitchellWeight being reachable from the test file. The behaviour that matters is already covered by WeightSetsSumToOneAndStayInsideTheSource, which runs many size pairs, from 1→7 up to 3000→720. Pixel-level checks done through Resize probably cover it too. So I'll drop the kernel test and keep the weight-set tests as they are.

What I lose is the explicit pin on the negative lobe and on the support ending at 2. The sum-to-one and inside-the-source checks partly guard the cutoff, since weights reaching past the support would land outside the source or break the sum. After this, MitchellWeight may no longer need to be declared where tests can see it. I still need to look at whether anything else uses that declaration before narrowing it.